Two comments in the PreviewRenderer tests are wordier than they need to be and each wraps onto a second line. One explains the striped-image downscale check and the other explains the 10-bit frame comparison against ffmpeg's BT.709 conversion. I want each one cut down to a single clear line. Nothing the tests check should change.

Right now the comment above the stripes buffer in the downscaling test takes two lines. It says that one-pixel black and white columns average to mid grey, and that the edge between two colour halves stays sharp at a 4:1 reduction. The comment above TenBitFramesMatchAnIndependentConversion also takes two lines. It says a 10-bit frame and ffmpeg's own BT.709 conversion of it to BGRA "must give" the same preview. Both say more than they need to. I'll shorten each to one line that keeps the point: columns average to grey and a colour edge stays sharp at 4:1, and the 10-bit frame and ffmpeg's BT.709 conversion give the same preview.

I'm only touching comments. The stripes setup, the assertions and the test names all stay as they are, so no test needs adding or changing. The one thing to check is that the 4:1 ratio and the BT.709 and BGRA wording still describe what the tests actually do, so the shorter comments stay accurate.